The container tests are getting hard to read and slow. Each test that needs a folded note spells out the folded size and the remembered open size by hand. One test sleeps for a fixed 50 ms. The check of the four container buttons is a long run of near-identical assertions. One test also pins where a row's dot sits, which looks like a layout detail rather than behaviour anyone relies on. I want these tests shorter and quicker, with no fixed sleeps, while they still cover the same behaviour: row spacing, button effects, stored settings and which buttons are shown.

Today three tests build a folded note by hand. `clickingARowBringsItsNoteBack`, `theButtonsActOnAllNotesAndTheRowMenuOnOne` and, in a sibling test file, `storedNotesComeBackAsTheyWereLeft` all call `stored(...)` with `CollapsedWidth` and `CollapsedHeight` and then set `oldWidth` and `oldHeight` themselves. That is three lines of bookkeeping in each place, and it is easy to swap the open and folded sizes. I'll use a small `collapse()` helper in the shared test support. It takes a note stored at its open size and returns it folded, remembering that size. Each call site then becomes one expression, e.g. `collapse(stored(u"folded"_s, 1500, 1500, 3000, 2100))`. The large stress test in the other file builds folded notes in a loop and can use the same helper. A matching `withAlarm()` helper covers the repeated alarm fields there.

The new-notes test also checks where the dot sits. It compares `partRect(3, Dot).y()` against `top(3) + 65`, then deletes a note and compares against `top + 30`. That pins an offset difference between rows built while loading and rows added later. It also makes the test depend on `DeleteNote` and `processDeletions`, which have nothing to do with stacking new notes. I'll drop those checks and rename the test to `newNotesStackFromTheScreenCentre`. The part that matters stays: consecutive rows are 360 twips apart, the new row reads " - empty -", and its alarm column ends in "(hidden)". The stress test has a comment about the dot sitting lower, and it goes for the same reason.

The minimise-on-close test waits `QTest::qWait(50)` so that a late second window-state change would be counted in `cntContainer`. A fixed sleep slows every run and still guesses at timing. `QCoreApplication::processEvents()` delivers whatever is already queued, which is probably where a second state change would land under the offscreen platform. The assertion that `cntContainer` and `totContainer` stay at 1 then still means something. The sibling test that reuses a window after hide and show gets the same treatment, using `processDeletions()` in place of its sleep.

The button test is the biggest cleanup. Hide all, show all, minimise and maximise (twice) each check three things. The first is the window looks plus the file looks. The second is one stored setting. The third is the visible buttons. I'll describe each step as a row: a pointer to the `form_Main` click slot, the expected looks as one comma-separated string, and a string holding the setting key, its value and the buttons. The loop calls the slot, splits the looks and compares `windowLooks() + fileLooks()` against them twice over. For the setting it takes the key as the part before '=' and rebuilds "key=value buttons" from `storedSetting` and `buttonsShown`. A failure then prints the whole line, so the message shows which step broke.

The edge cases must survive the rewrite. After minimise, all three notes are 650x370, including the one that was already folded. After maximise, the folded note opens to its remembered 3000x2100 while the others keep their own sizes. A second maximise changes nothing, which is why that row appears twice on purpose. The row-menu check before the loop, with a note staying 650x370, stays as it is.

The tray test in the other file follows the same pattern. Its menu steps become a table, and it gains checks that erase-all empties the rows and leaves two notes in the backup. I'll run the whole test suite and watch the minimise-on-close test in particular, because dropping the sleep is the one change that could make it flaky.